Seeking or changing volume while a song plays can make the audio callback block on a lock or allocate memory, and that can cause glitches or dropouts on a real device. Nothing checks for this today. I want the callback to stay real-time clean however the controls are used: no waiting and no allocation inside it. Each seek should still land where it was sent, and playback should carry on from there. I also want a headless way to prove this, a test that runs the player against a null output so it works with no sound hardware.

The player drives a synthesizer from a schedule built from a MIDI file. The controls (Seek, SetVolume, Play, Pause) are called from the UI thread, while the output device pulls samples through a callback on its own thread. I want to confirm that nothing in the callback takes a contended mutex or calls the allocator, because either can stall past the buffer deadline. A seek is the worst case. It has to chase program and controller state up to the new position, and the obvious implementations either lock shared state or rebuild containers.

I can't trust "it doesn't block" by reading the code, so I want the callback to count its own violations. The plan has two parts. One is a scope object active for the duration of each callback. The other is a mutex wrapper that reports when it is locked inside that scope, along with an allocation hook that does the same. The player then exposes how many callbacks ran and how many broke the rule. This beats a timing-based check, which would be flaky and would miss rare allocations. Each callback's violations get counted, so the test can demand exactly zero.

The counter has to be proven to work before its zero means anything. The test therefore first opens an AudioCallbackScope and checks that it is clean. Then it does a make_unique inside the scope and expects Violated() to flip. It does the same with a RealTimeCheckedMutex locked and unlocked inside a scope. If the detection breaks silently, those checks fail, not the real assertion.

For the real run I need output that doesn't depend on hardware. A "null" sink is a thread that calls the callback at a device's pace. The test opens it and waits up to about ten seconds while the state is Opening. Then it requires Sound and prints Detail() on failure. The song is 60 seconds of a note every quarter second, with a program change and a controller-7 change on every beat, so every seek has real state to chase. It is built at a tempo of 1200 with a tick grid of 240, and I assert Length() is 60 within 0.01. The test needs a sound font, and if none is present it skips with the usual message.

What the test pins down: 100 seeks to (i*7)%55 seconds, each followed right away by a check that Position() is at least the target minus 0.01. Volume toggles between 0.3 and 0.6, with a 3 ms sleep between iterations. Then a final seek to 30 and a 300 ms wait. The player should still be playing, with the position strictly between 30.1 and 30.6. After pausing, more than 40 callbacks must have run and RealTimeViolations() must be zero. The callback count guards against a vacuous pass where the sink never pulled audio. The position bounds confirm that seeks land and that time advances at roughly real speed afterwards.